The engine cannot play movies yet: scripts that call the movie commands get nothing, because those commands are not registered. Full-motion video needs three things the graphics layer does not offer today. Decoded frames have to be written into a texture every frame. Only part of a texture should be drawn when a frame is smaller than the texture that holds it. The size of the back buffer has to be available so a movie can be fitted to the screen. Playback should fill the screen correctly at any display size and should not break when there is no device.

Right now a texture's pixels can only be set through uploadPlainTexture, which takes a finished BGRA buffer. For movies that means copying every decoded frame twice. drawScreenQuad always maps the whole texture onto the quad. Movie frames rarely match texture sizes; the texture is probably rounded up to a larger size, and stretching the whole texture would show the unused margin. Nothing reports the back buffer size either. changeScreenSize sets it, but a caller can't ask for it. The GL device keeps screenWidth and screenHeight, so backBufferSize can return those, and fall back to platform::kStageWidth and kStageHeight when the device is not alive.

For writing I'm adding lockTexture and unlockTexture, modelled on a discard lock. The caller gets a top-down B,G,R,A pointer and a pitch, and the old contents are undefined. The function returns null without a device, and only one lock is allowed at a time. unlockTexture takes the written width and height, so a decoder that fails partway can pass 0 x 0 and leave the texture as it was instead of committing garbage. For partial sampling I'm giving drawScreenQuad uRight and vBottom defaults of 1.0. That leaves every existing call unchanged, and I prefer it to a separate function that would duplicate the quad setup.

The frame loop needs to present a frame drawn by a caller-supplied function. So renderFrame's body splits into presentDrawnFrame, and renderFrame keeps updateAnimations and the drawer lookup. The movie commands get registered in allCommandTables. Tests should check several things. backBufferSize should return the stage size with no device. The lock should return null with no device. An unlock with 0 x 0 should leave the pixels unchanged. A quad with u and v of 0.5 should show only the top-left quarter of the texture. Calls that use the default arguments should still draw exactly as before.